Operations are identified by bare integers today: GetConfig is 1, SetConfig is 7, Diag is 9, and so on. The same numbers are repeated across operation classes, the factory, and the tests, where they are easy to mistype and hard to read. Each page function should be named in a single typed set. Callers that still pass an integer should keep working, and an out-of-range integer should yield no operation.

Right now most Operation subclasses pass a literal to the base constructor: 1 for GetConfigOperation, 7 for SetConfigOperation, 9 for DiagOperation. StoreValueOperation takes a plain int for its function, and the factory switches on the same literals. Nothing links 12, 13 and 15 to the read-value callbacks except bare literals in the factory's switch. I'll pass a strongly typed PageFunction enum through the Operation base instead. Each constructor then names its function, for example FUNC_GETCONFIG, FUNC_SET_CONFIG and FUNC_GET_DIAG. StoreValueOperation and ReadValueOperation also take the enum rather than an int.

The integer still comes from the page command, so I'll keep an int overload of MakeOperation. It rejects values below FUNC_LOGIN or above FUNC_GET_FIRMWARE_VERSION before casting. Without that bound, a static_cast could produce an enum value with no named case. StoredParameterName still works on numbers, so the typed factory converts with FunctionNumber before the stored-value check. Other uses of the numeric function, such as any reporting that Operation does, probably need a look. Tests should call Run with enum values. They should confirm that each named function builds the same operation as before, and that out-of-range integers still return nullptr.